The test sources and several library sources have drifted from the project's formatting conventions. Some lines run past the column limit. The `protected:` access specifier sits at the wrong indent. Continuation lines of long `EXPECT_EQ` calls and string concatenations are aligned by hand in different ways, and include blocks are out of order or contain duplicates. The code should be reformatted to match what the project's formatter produces, so that later diffs stay small and reviewable and a formatting check would pass. Behaviour, expected messages and test coverage must not change at all.

In this test file, the `Load` fixture puts `protected:` at column zero, while the class body is indented by four. Several `EXPECT_EQ` assertions in `ReaderErrorsAreLoadSettings` and `ProfileSelection` are a problem. Either a single line runs past the limit, as with the "Expected profile missing in settings.profiles…" and "Expected auth server nope…" checks, or a multi-line string concatenation has its continuation hanging under the first string literal rather than under the argument list. The nested `LoadError::Builder{ClientConfigurationBuilderError::UninitializedField{"api_url"}}` construction in `BuilderAndLoginVariants` also wraps in a way the formatter would not choose. None of this is a logic problem. It is plain inconsistency with the formatter's output, probably from edits made by hand.

I am running the formatter rather than fixing only the obvious long lines. A mechanical pass is the only way to keep the files stable: any hand-tuned layout will just be rewritten the next time someone formats. So I accept the formatter's choices even where they look a little odd. One example is breaking a long `EXPECT_EQ` so the expected string starts on its own line, with the `+ (dir.path() / ...).string()` continuation indented further. Another is splitting adjacent literals such as `"a\xff" "b"` in the text tests across lines.

The same pass applies to the other sources. The loader-with-login fixture's settings literal and discovery document get rewrapped. The `load_settings_and_secrets` signature gets wrapped. The benchmark generator's long stream chains get wrapped. The write-back test includes get regrouped, with `<fcntl.h>` sorted in, the duplicate `<sys/stat.h>` dropped, and `auth/token_persistence.hpp` sorted before the `config/` headers. In the util test, `rfc3339.hpp` and `secret.hpp` swap places.

There are edge cases to check. Splitting adjacent string literals must not change the concatenated value, and the compiler joins them identically. Every expected message must stay byte-for-byte the same, including the double space in "Expected profile  in settings.profiles". Reordering includes needs a quick look to confirm that no header depends on something included before it. The existing tests are the pin here: they should all pass unchanged after the rebuild, and a formatter dry-run should report no further diffs.